Tokenizing narrow OFX text on the fast path costs more per line than it should. Trimming a line that is not the one last trimmed, which is most lines, goes through a real function call. I want per-line trimming to be fully inlined on that path, with exactly the same results and the same reuse of the looked-ahead line.

Right now the header defines TrimmedNarrowLine inline as a check: if i equals FTrimmedAt it returns the cached FTrimmed, and otherwise it calls the out-of-line TrimNarrowLine. That function trims FLines.NarrowLine(i), stores the result and the index, and returns it. The cache only pays off for the one line the fast path looked ahead at. Every other line misses, so the common case is the one that costs a call. I could mark the helper inline in the header, but that would pull TrimView and the line storage details into the class header. I'd rather have one function in the source file, with the cache check and the trim together, marked gnu::always_inline.

The header then only declares TrimmedNarrowLine, and TrimNarrowLine goes away. Because the definition is inline in the .cpp, I have to confirm two things. Every caller must live in that file. The definition must also come before the first use, so I'll put it near LineAt, ahead of CutWholeLine and the fast path. The cache logic stays as it is, so whatever initial value FTrimmedAt has keeps the same meaning. Tests should check three things: a looked-ahead line that is taken next gives the same trimmed view, a run of distinct lines each trims correctly, and asking again for an earlier index re-trims rather than returning stale text.